Locating an error's line and column in a large text is slower than it needs to be, because the line feeds before the error position are counted at a modest pace. Errors often lie far into big inputs, so this count should run many bytes at a time. Line and column results must not change, including across very long stretches of text.

Right now `count_line_feeds` calls `std::count` over the chars in text[from, to) and then uses `memrchr` to find the last line feed, which sets `line_start`. The comment says the count runs a word at a time, but I don't trust `std::count` to vectorise well. It accumulates into a wide difference type, which probably leaves the compiler with narrow vectors or a scalar loop. I want a plain loop that adds byte tests (`*b == '\n'`) into a `uint32_t`, which a compiler can turn into wide byte compares. I won't write intrinsics by hand.

A 32-bit sum could overflow on a huge text, so I count in stretches of at most 1 << 20 bytes, add each stretch's total into the `size_t` result, and reset. Since `b` now advances during counting, the `memrchr` call has to start from `text.data() + from` again and not from `b`. The backward search for the last line feed stays as it is. I'll read the bytes as unsigned char. For tests, I want line and column cases on a short text with CR LF, an empty line, multi-byte UTF-8 and a position past the end. I also want a text of (1 << 20) - 1 bytes followed by two line feeds, so one sits on each side of a stretch boundary.